The loading tests are much longer than what they check. Each case type is declared as a separate struct. File setup is done step by step with open, write and close. The long root-comparison expression appears in several places. Some scenarios have a test of their own when they are really one more row of an existing table, or the next step of a sequence that another test already sets up. I want the tests shorter and easier to scan, with at least the same coverage, so that adding a case is one line and a reviewer can see every scenario together.

Four tests overlap today. The startup test runs a table of drive lists. AMissingPathArgumentFallsBackToTheSearch is the same scenario with a start path set first, and it checks only the storage mode and the row count. The failing-card test and the refused-password test both open the record card, assert three rows and then try a load that fails. The drop test and the recognition test also spend many lines creating files through QFile and copying recordings with QFile::copy.

For the startup test I add a start-path column to the table. The loop calls setStartPath only when that column is non-empty, and the missing path becomes one more row: "/no/such/card" over the record card, expecting mode 2 and the record root. This is stricter than the old test, because that row now also gets the root, channel-count and pane-count checks. I fold the failing-card test into the password test as a second phase. After the refused password the window is back on the record card with three rows, which is the same starting state the old test built itself. Loading a directory whose index.ibx is 40 bytes of 0x5a should then return -1 and install the fallback. I compare loadedPaneSpecs against a one-element vector in a single expression instead of checking the size and the first entry separately. That needs PaneSpec equality, which the test already relies on, and a matching return type, which I still need to confirm.

The root comparison, cleanPath on catalogue()->source().root turned into a std::string, appears in three tests, so it becomes a small helper next to rows. For file setup I want to use the read and write helpers I expect to get from ProcessRun.h. I still have to check that they exist there and that writeFile returns a bool, so it can sit inside ASSERT_TRUE. If it does, QFile is no longer needed and its include can go.

In the drop test every case expects three rows, so the rows column is noise and I drop it. I keep the comment that explains why the upper-case copy is refused. In the recognition test, most of the pre-made folders exist only to hold a file. Creating each file's parent with mkpath on QFileInfo(file).path() covers marker, ibx, dat and trip.mp4. For a bare name like "A.MP4" the parent path is ".", and mkpath on that should simply succeed. Only "plain" and "recordonly/record" still need an explicit mkpath, because no file lives in them. trip.mp4 must still come out as a Folder, and it does, since x.txt forces the directory to exist.

Some of these shorter forms have preconditions I need to check. Plain string literals instead of QStringLiteral, a '/' char joined to a QString, and QUrl built from a const char* all compile only if implicit ASCII casts are not disabled in this build. The password prompt can shrink to a comma expression that increments the counter and returns false. Anonymous const structs with auto loops replace the named Case types.

The result should pin down the same behaviour as before. Startup takes a valid path argument and otherwise the first drive that holds a card. Drops are classified by what is on disk, and refused drops keep the root and the three rows. A refused password asks exactly once and leaves the record catalogue with its three files and a notice. A broken card leaves no rows, one channel, a single 1280x720 pane spec, one pane, and a notice that names the native path.